The parameterized test case called "AutoBeatsFees" has a name that overstates what it checks. It only covers an automatic transaction with no chip involved. The name should say that, so readers don't assume chip cases are covered and future chip-related cases don't collide with it.

The parameter list for the suite includes a case named "AutoBeatsFees". Its input is type "1" and product "32", with the fee flag TAXA. It expects the first option to lead to "FrmAuto". Nearby cases show the automatic path in more detail: "AutoPinpadFailsFallsBack" and "AutoFlowCompletes" build their inputs with AutoPronta. That helper probably models the pinpad and chip readiness. This case does not use it. The name therefore claims more than the case proves. It asserts only that, with no chip readiness set up, the automatic form takes precedence over the fee collection form.

I'm renaming it to "AutoWithoutChipBeatsFees" and leaving the inputs and expected form exactly as they are. The test keeps pinning the same behaviour. The name now leaves room for a separate case where the chip is present, whose outcome may differ. That case probably belongs alongside the related logic being touched elsewhere. I should check that no filter or other reference depends on the old test name.